The report's inner loads and heating frame leaves out important settings. In the detailed model branch, a room with simple ideal cooling gets no cooling section. The results still show a room temperature that this cooling capped, so a reader cannot tell why the room stays cool. In the DIN 4108-2 branch, the heating block lists only the heating setpoint and not the maximum heating power. Both settings shape the reported temperatures, so the report should list them next to internal loads and heating.

Today, when the frame works from the room's own models, it places an internal loads block and then a heating block built from ReportModelTexts::heating. The cooling model is never mentioned. When the simple cooling model is active, it caps the temperatures the result frames show, and nothing in the report explains that cap. ReportModelTexts now offers a cooling(model, moistureBalance) helper. It returns the setpoint, the maximum power (or the range of the power curve) and, when the moisture balance is on, the dehumidification setpoint. I add a cooling title and a cooling table as members, created in the constructor next to the heating ones, and I place them only when m_modelType is SIMPLE. The helper would print "none" for other model types, but a "Cooling: none" section adds noise for most rooms, so I skip the section entirely.

In the DIN branch, the heating table is a 2×1 info table holding only the setpoint. I extend it to 2×2 and add a second row with the maximum heating power from din.m_maximumHeatingPower. For the label and unit formatting I reuse ReportModelTexts::tr and valueText, so the wording and rounding match the detailed branch's "Maximum heating power:" row. That keeps the two branches in step without new translation strings.

For edge cases: a cooling model other than SIMPLE must leave the frame exactly as before. The moisture balance flag decides whether the humidity row appears. A test should check three things. First, a room with simple cooling gets a cooling table whose rows come from the helper. Second, a room without it gets no cooling table. Third, the DIN heating table has two rows, and the second reads the maximum power in W with no decimals.